The OMM reader tests fail to build. Some of the JSON fixtures are raw string literals that hold `"ISS (ZARYA)"`, and the `)"` inside that name ends the literal early. The check that the JSON input gives the same result however it is split into blocks only covers the inner field reader, through a helper, and not the public reader. The test file should compile again, and the split check should feed the full reader two blocks cut at every possible position. The file should also be formatted to the project's style.

The fixture in ChecksEachRecord opens with R"( and is meant to close with )". Its first record contains "OBJECT_NAME":"ISS (ZARYA)". The closing parenthesis and the quote that follows it form exactly the )" sequence that ends a raw literal with an empty delimiter. The compiler therefore stops the string right after ZARYA and reads the rest of the JSON as C++, which cannot compile. FirstOmmEpochTest has the same problem in the first piece of its concatenated `first` string, which holds the same object name. The second piece of that concatenation has no )" inside it, so it can keep its plain delimiter.

The simplest fix is a custom delimiter. With R"j( ... )j" the literal ends only at )j", and that sequence does not appear in any of the JSON. The text itself stays byte-for-byte the same. I considered escaping the quotes in an ordinary string instead, but that would make the many-line fixture much harder to read. Renaming the object in the data would weaken the test, because names with parentheses are realistic input and should stay covered.

The block-splitting check calls DifferencesInPieces with a lambda that builds MakeOmmJsonReader over an OmmFieldSink. That only tests the JSON field layer. It skips the encoding detection and record assembly that OmmReader does on top. It also ties this file to a helper and a factory whose current signatures I still need to confirm; they have probably drifted, given that this file is being brought back to a building state. I would rather state the property directly using the ReadOmm helper this file already has. First I read the whole text once to get the reference lines. Then, for every cut from 0 up to and including view.size(), I feed the two blocks view.substr(0, cut) and view.substr(cut) and expect the same vector. The cut is streamed into the failure message so that a failing position is easy to find.

The edge cases matter here. A cut of 0 makes the first block empty, and a cut of view.size() makes the second block empty. The reader has to treat an empty Feed as a no-op in both positions, and the inclusive bound makes sure both are tested. Cuts that fall inside a quoted string, inside a number such as 25544, between a key and its colon, or inside a timestamp all test how the reader carries state across blocks. Taking the cuts from a string_view of `text` avoids copying the text once per iteration. ReadOmm already takes a vector of string_view, so the pieces pass straight in.

ReadOmm's optional encoding pointer defaults to nullptr, so the loop can leave it out. The encoding is already checked once above with EXPECT_EQ(encoding, OmmEncoding::kJson). The split loop should compare the whole output, including the error lines. That way a split that shifts a reported place, or adds or drops an error, is caught, and not only changes in the good records.

The rest is formatting only, to match the project's formatter. I am rewrapping the concatenation in RecordingSink::OnRecord, the ReadOmm parameter list, and the xml literal in DecidesAcrossBlocksAndKeepsLines. None of this changes behaviour. If DifferencesInPieces or MakeOmmJsonReader are no longer used anywhere after this, their includes or declarations elsewhere may need cleaning up, and that still needs a look.